The cleaning scan keeps a record for every cleanable file it finds, however many there are. Each record's path sits in a text store of its own, so a tree with many deep or numerous files can make the scan hold a very large set of records and return an answer far too big to send. The scan should stop holding records once their answer text passes the host's answer limit, and then reject the whole scan with the usual oversized-answer message. Its progress events and summary line should still report the true file counts and sizes.

Right now `scan_for_cleaning`, `scan_directory_for_cleaning` and `scan_log_files` push a `CleanableFile` into a `ChunkedList` for every file that qualifies. The record's `path` is a `std::string_view` into a `support::TextArena` named `texts`. Nothing limits how many records pile up. Every path is also stored whole, so a deep tree repeats the same folder prefixes again and again. Memory grows with the number of files times their path length, and the answer that comes out can be far larger than the host is willing to carry.

There are two separate costs here. The first is the answer itself. I want each walk to track how much JSON text its records would produce. Once that passes the limit, it keeps no more records but still walks to the end, so `count` and `size`, and with them the progress events and the summary line, still cover every listed file. A finished scan whose budget ran out is rejected with `host::answer_too_large_text(limit)`. I'd rather not stop the walk early the way the large-file search does, because the counts here are part of what the user sees in the events. The second cost is path storage. I'll swap the arena for `support::PathKeeper`, where each `support::KeptPath` shares its folder text with the other records under the same folder. The junk scan is moving to the same keeper and budget types, so both scans end up with one shape.

`FolderScan` will carry its own `support::AnswerBudget`, with `host::max_answer_bytes` as the default. `scan_directory_for_cleaning` and `scan_for_cleaning` will each take a `max_answer_bytes` parameter that defaults to that constant, so tests can push the limit down without building a huge tree. `scan_log_files` is handed into an existing list, so it takes the keeper and a budget reference from its caller. The header needs `<expected>` plus the answer-limit, budget and kept-paths headers. `CleanScanResults` swaps `texts` for `paths`, and that member stays out of `BOOST_DESCRIBE_STRUCT`, so the JSON encoding still has to write a `KeptPath` as its full path text. The encoder for `KeptPath` needs checking for that. The path comparison the walk test uses also has to work.

There are edge cases. Under `scan_for_cleaning` a single file can count under two categories, so the budget must be shared across every category's walk, or the combined answer could get through unchecked. The budget is an accounting of the records' text only. What it counts has to match what the encoding actually writes, closely enough that a limit equal to the full answer's size still lets it through. Off-by-one handling matters at exactly that boundary. A limit of 1 must be rejected even though the very first record already overflows it.

Beyond the header, scan.cpp has to feed each record into the budget and check it once the walks finish. The existing walk test has to build a `PathKeeper` and an `AnswerBudget` and pass them to `scan_log_files`.

The test should build a tree of 40 levels with one file per level. Under both "temp" and "cache" that gives 80 records, and the scan should succeed. Passing the full answer's byte size as the limit should give the same JSON back. Limits just below the files' text size, at half of it, and at 1 should all be rejected with the oversized text. In every one of those cases there should still be 8 events, with the right file and space counts in the category events.